The callback tests define a small writer helper called RecordingWriter that captures the messages a callback writes to a gRPC stream. That generic name is likely to clash with a similarly named helper elsewhere in the test suite, for example when test sources are compiled together or a shared test header brings in its own recording writer. This can lead to ambiguous-name or redefinition build errors. The tests for IncomeCallback and DetectiveCallback should keep compiling and behaving exactly as now, with a helper name specific enough not to collide.

The file declares a template RecordingWriter<Message> inside an anonymous namespace. It implements grpc::ServerWriterInterface<Message>, with SendInitialMetadata doing nothing and Write recording each message so the tests can inspect writer.written. Four tests use it. Three use GRPC::IncomeResponseResult with IncomeCallback, covering the progress-rising cases, the fields set by event type, and replacement of invalid UTF-8. One uses GRPC::AccountResponseResult with DetectiveCallback. The anonymous namespace gives the class internal linkage, so a link-time clash between object files is not the concern. The risk is a name clash within one translation unit, such as a combined build of several test sources or a header that declares its own RecordingWriter in an enclosing or global scope. Unqualified lookup would then be ambiguous. The other test sources and headers still need a check to confirm which of these applies.

I am renaming the helper to ProgressRecordingWriter. The name says these tests feed it progress events. I prefer this to wrapping it in a named namespace or qualifying each use, because a distinct name avoids ambiguity at every use site and keeps the anonymous namespace as it is. Merging it with the other helper into one shared writer would be a larger change and would couple unrelated tests.

The behaviour of the helper does not change, only its name. The class definition and every instantiation in the four tests need updating together, and no other file should refer to this internal name. No new test is needed. The existing cases, including the "total zero" progress case, the invalid UTF-8 replacement and the DetectiveCallback probe messages, must still compile and pass unchanged. A build with all test sources together should then produce no ambiguity.